An encrypted message that reaches the user inside a mail reply or forward often fails to decrypt. The mail program puts "> " before every line, indents the text or glues a word onto it. The armoured block is still there, but the current search either misses it or picks up a damaged copy, and the user gets a failure warning. Decryption should also find the block in these quoted, indented or glued layouts. An accidental match must never count as success. When nothing decrypts, the user and the self-test should see the same warnings and messages as today.

Today DecryptArmouredText runs FindArmouredBlock over buffers.ArmouredText once and writes the result back over the same buffer. An empty result returns warning 152 with title 51. After that the code unarmours, checks the returned length, calls CryptData, and maps each outcome to a CryptFailure call: 155, 76, 158/159, 156 or 157. Everything works on that one buffer in a single pass. Once the block has been replaced by what the scan found, the original clipboard text is gone. There is nothing left to search again when a reply has prefixed every line or glued text on, which is exactly the case where the plain scan returns nothing or something that will not decrypt.

I want a second search that runs only when the plain scan produced nothing decryptable. It will look through mail layouts (quote prefixes, indents, glued words) and come from a separate module, FindBlocksInMailLayouts in codec/MailLayouts. Running it always, or before the plain scan, would cost time on every decryption. It would also risk a layout guess winning over a correct plain block. So I keep the plain scan first and untouched.

A candidate counts as found only if it actually unarmours and decrypts, so the check value decides. The trailer check already covers the case where a wrong or damaged copy gives no length. To try several candidates I need the unarmour-and-decrypt steps as a reusable routine. I'll move them into a local OpenBlock that returns either nothing (success) or a small DecryptFailure. That struct records which text to show, which to store for the self-test's strTestErrMsg, and the title. The default title is 13, and the not-found case uses 152/152 with title 51. The 158/159 pair keeps its split between shown and stored text. With this, the not-found case and the decrypt-failure cases both become a failure value. The retry loop and the final report can then be written once, instead of each branch returning straight away.

Edge cases come next. Before the plain scan overwrites anything, I must keep a copy of the text as it arrived and pass that copy to the second search. A candidate equal to the block the plain scan already tried should be skipped, so the same decrypt does not run twice. OpenBlock writes buffers.ArmouredText as it goes. If every candidate fails, I restore what the plain scan's attempt left, so that state matches the old path. The failure reported is the plain scan's, not the last guess's, which keeps the messages the same for the user and for the self-test. selectDecryptMode for the self-test still happens only once a plain block is found.

The header needs to include MailLayouts.h. The local CryptFailure helper is probably no longer called from this function. Whether anything else still uses it needs a look before I remove it.

Tests should cover several things. A message quoted with "> " before every line under a reply header must decrypt through DecryptClipboardMessage. An unquoted message must decrypt exactly as before. Junk must still be refused with 152, with strTestErrMsg set. A wrong key must still give the 158 warning and the 159 stored text even when layout candidates exist. For cost, I'll benchmark the quoted largest message against the plain one, and time the second search alone over several megabytes of noise, since a refusal now pays for that pass too.